When the score editor opens, or saves, a score database whose lines are all refused (for example, a file of another kind opened by mistake), it shows one message for every refused line. The viewer already stops after ten messages and sums up the rest in one. The editor should do the same, so a wrong file doesn't bury the user in dialogs.

Right now ScoreEditor::reportRefusedLine puts up one message per refused line, and it is called once per line from both load and save. ScoreViewer::reportDamaged already has the capping logic. It shows messages for up to damagedLineMessages lines (10, a constant in ScoreViewer), then one "另有N条" message for the remainder. Copying that loop into the editor would duplicate the count and the boundary test. Instead I'll move the capping into the same place as acceptScoreLines, as a function that takes the damaged lines plus two callbacks, one for a single line's message and one for the "rest" message. The two callers still word their messages differently ("放弃" versus "不显示", and the viewer's "格试不正确" on reread), so the wording stays with them.

The limit moves out of ScoreViewer as a shared constant, which is probably declared in the AcceptedScoreLines header. The editor has to gather refused lines into a vector of DamagedScoreLine in load and save before reporting them, so its header needs to include that header. The boundary is strict: ten damaged lines give exactly ten messages and no summary, eleven give ten plus "另有1条", and none give no messages at all. Tests should pin down those three cases for both the editor and the viewer.